Several command classes read and write raw ini keys themselves. Examples are the save-as folder under DOSSIERS/SAVEAS, the sender address under OPTIONS/FROM and the help pages under AIDE. Each knows the section and key spellings. Those settings should be owned in one place, the configuration, so the key names live once and callers ask for what they mean.

Today DocumentFiles::saveDocument pulls the SettingsStore out of configuration_. It reads DOSSIERS/SAVEAS with the desktop folder as fallback, and after writing the file it stores folderOf(path) under the same key. The file keeps its own foldersSection and saveFolderKey constants. Mail and help commands do the same with OPTIONS/FROM and AIDE. So the spelling of each key is scattered, and any caller holding a store can touch any key. I'll move the constants next to the other section names in the configuration. I'll give it intent-level accessors: saveFolder takes a fallback and setSaveFolder stores the folder, and the same pattern applies to the sender address and help pages. Callers take a Configuration rather than a SettingsStore.

Behaviour in saveDocument should not move. The read still falls back to desktopFolder_. A stored folder that is no longer a directory still gives way to the desktop. The folder is still written only after the write succeeds. The tests reached configuration.store() to seed and inspect SAVEAS. They can open a SettingsStore on locations().MainIniFile() directly. That still pins that a failed save leaves the earlier folder untouched and a good save records the new one.